The About box currently closes when Escape is pressed, ending with 1 just as the close box does. The spec's About dialog does not handle the cancel command that Escape produces, so Escape should leave the box open. OK, Enter and the close box should keep ending it with 0, 0 and 1. Both the Qt and the Win32 versions should agree, and the tests should check this.

Right now AboutBox::OnEscape calls End(1), the same as OnCloseBox. The header comments on both the Qt and Win32 sides promise that "the close box and Escape" end with 1, and the dialog test expects 1 from an Escape key click. The spec disagrees: its About dialog leaves the cancel command unhandled, so Escape should do nothing. FixedDialog already hands Escape and the close box to the subclass, so all the fix needs is an empty OnEscape override. I don't have to give the base dialog a flag for it. I'll correct both header comments to say Escape does nothing. The Win32 RunAboutBox probably needs the same change in its dialog procedure, and I still need to check that.

The test has to be specific. An Escape that does nothing would hang the modal Run, so the test action presses Escape on the box and on its focus widget, in case a button swallows the key. It then processes events and records whether the box is still visible. After that it presses Enter, so Run returns 0. The test should expect the box to still be open after Escape and the result to be 0. I'll also rename the test to match the new behaviour.